The history drop-down mishandles long values and the caret. A long entry is listed by cutting it at fixed code-unit counts, which can split an accented letter, an emoji sequence or a flag. It is then elided again and can be cut once more by the list. Opening the list can silently choose an entry equal to what was typed. Clicking an entry, pressing Escape or leaving the drop-down does not keep the clerk's caret and selection, so the next key lands in the wrong place. Entries should show whole characters that fit the list. The keys should go on where the clerk left off.

Today `ShortForm` takes the first and last 50 code units of any value longer than `kShortForm`. It steps back one unit only when that would split a surrogate pair. It joins the two ends around "…" and hands the result to `fm.elidedText` with `Qt::ElideMiddle`. A base letter with combining marks, a ZWJ emoji sequence or a regional-indicator flag can therefore be torn at either cut. `elidedText` then elides the already-joined text a second time, without regard to where the first "…" sits. On top of that, the list view keeps its default elide mode and can cut the item yet again.

I want the cuts to fall on grapheme boundaries, and I want the fitting to be mine alone. For the start this is easy. A boundary depends only on what precedes it, so scanning `value.left(head + 2)` with a grapheme `QTextBoundaryFinder` gives every boundary up to `head`, and the two extra units cover a character outside the BMP. The end is harder, because I cannot scan 40,000 characters for each entry. So I look back from the cut for a character that "starts afresh", meaning the boundaries after it are the same whether read from it or from the value's start. I test this by probing the character between letters of its own, in the form a c c ZWJ c. If boundaries fall before each c, the character joins nothing before it. A low surrogate that belongs to a pair never qualifies. The look-back stops after `kLookBack` units, and a value without such a character within that range is read whole, which stays correct, only slower.

With the start's and end's boundaries in hand, I build a form from q whole characters, split as evenly as both ends allow. I binary-search the largest q whose `horizontalAdvance` fits the width. Then I set the view's elide mode to `Qt::ElideNone`, so nothing trims what I fitted. `ShortForm` moves out of the anonymous namespace, probably so a test can call it directly.

The caret trouble has several sources. Qt's combo box connects its line edit's `editingFinished` and takes an entry equal to the text as chosen. The edit box loses focus when the list opens, so merely opening the list chooses. I disconnect that connection and choose only on a click in the list, or on Enter when the value equals an entry by `kWholeValue`. `Show` should copy the field's anchor and cursor into the drop-down's edit box, which needs an `AnchorPosition` on the value line edit. `Hide` should read the drop-down's selection before focusing the field, since the drop-down's edit box shows its start again on leaving, and then apply it there. I switch `Hide` to the window's own `focusWidget`, because the window may not be active again yet as the list closes.

While the list is open it takes the keys and the edit box drops its selection. Watching the list's popup window for Show and Hide lets me save the selection and restore it. A choice puts the caret after the value, both in the drop-down and in the field if the field already has the focus. For edge cases, the restore must be skipped when nothing was saved, and the look-back must not run past the start.

Tests should pin down the caret. Clicking an entry leaves the caret after the value. Escape keeps the caret and selection. Opening the list over an equal value chooses nothing. For long values, every edit route in the edit box should change the whole value, which is then what 历史 and the printed slip hold.